A held MIDI note costs as much per block as a note that changes. Every block, the voice rewrites its gate and velocity buffers, recomputes velocity sensitivity sample by sample for both the note-on velocity source and the amplitude path, and refills the key-position and dispatch sources, even when nothing has changed since the last block. With many voices held, this is wasted work in the audio thread. Blocks where nothing changed should skip the rewrite. The output must stay bit-identical to writing every block, through note changes at a block's start or inside it, note-offs, resets and capacity changes.

Today `fillStepBuffer` always fills the whole step buffer with `held` and then writes each change from its offset on. `fillExpression` always runs `applyVelocitySensitivity` over the velocity buffer into the note-on velocity source, and it `std::fill`s key position and dispatch from `from` to `numSamples`. `PitchMonoSynth::renderAmplitude` runs the same sensitivity sum into `velocityAmplitude` on every call. For a sustained note every one of these writes reproduces what the buffer already holds.

My plan is to record, per buffer, what is known to sit at its start. A `StepSignal` gets a count of samples from the start that hold `held`. This count is set to the block length after a block with no changes and to zero otherwise, and the fill is skipped when there are no changes and that count already covers the block. Output buffers get a small tracker holding one value and a sample count. It writes only if the value differs or the coverage falls short, and it compares by bits with `memcmp` rather than `==`, so that 0.0 versus -0.0 never counts as "already there" while a NaN with the same bits does. For velocity sensitivity I keep a single path. When the velocity buffer is known to be uniform, I push that one value through the same `applyVelocitySensitivity` call and fill with the result. That makes the value bit-equal to the per-sample path by construction. Otherwise I compute per sample and make the tracker forget.

Every other route that writes these buffers must invalidate the knowledge. `setBlockCapacity` forgets all trackers and zeroes both `heldOver` counts, and `PitchMonoSynth::setBlockCapacity` forgets its amplitude tracker. `PitchMonoSynth::reset` zeroes `held` and the velocity buffer directly, so it must clear `heldOver` too. In `fillExpression` I only use the trackers when writing from sample 0. Probably `length` equals `numSamples` there; that is worth confirming. When `from` is non-zero the start belongs to something else, so I write as before and forget all three trackers. I should still check whether anything else writes into the source buffers, in which case that path needs to forget as well.

The test should run two identical voices, one forced to rewrite every block by resizing to its own capacity each block. It then compares gate, velocity, amplitude and the three sources by `memcmp`. The run should cover a note settling, a change at a block's start, changes mid-block and back, a velocity-0 note-off, and a reset followed by a new note. It should also check that the key-position values really moved, so the comparison isn't trivially equal.